When the main window shows a selected file, the stream info, ID3v2 and ID3v1 readers each open, check and close the same file in turn. Showing a file should open it only once for all three readers, as the command-line show does.

Right now FileListBoxChange checks that the path is a regular file and sets Panel1's text. Then it calls ShowStreamInfo, ShowID3v2 and ShowID3v1 one after another. Each reader goes through the default file system, so the file is opened, fstat-ed and closed three times. The file system now lets a path be pinned: read-only opens of that path share one descriptor until something writes. So I only need a TReadPin on TFileSystem::Default() for the path, held in a local scope around the three calls. That is the same thing the command-line show does and the benchmark now measures.

The one real issue here is the path form. The file system takes a std::string of native bytes, so I convert with QFile::encodeName(path).toStdString(). If that string differed from what the readers pass to Open, the pin would just miss and nothing would be shared. It is probably the same conversion the readers use, but it needs a check.

If a save happens while the pin is held, any write through the file system drops the pin, so later reads see the new file. The file system tests already cover sharing, dropping the pin and unpinned paths, so the window needs no new test.